In the report that compares two patch files, a tiledata or hue block that changed only in its header is listed under "Changed" next to blocks whose contents really changed. Adding a single block to a run gives every later block a new header, so one small edit can bury the real changes under a long list of header-only ones. The plain-text diff already reports these blocks as one summary line. The report should set them apart in a folded section of their own and state in the summary counts how many of the changed blocks differ only in their header.

The report writer builds one Entry per record pair from PairRecords. Each Entry carries the pair's state, both indices and both records. When writing, it loops over kChangeOrder, copies the entries of each change into a group, and writes each group under a subheading. Only the unchanged group is folded. DescribeCounts writes one count per change. So a tiledata or hue block whose only difference is its header counts and prints as an ordinary change. Nothing marks it as the knock-on effect of an edit somewhere earlier in its run.

I could add a new state next to kChanged, but that state would have to pass through PairState, kChangeOrder, ChangeName and the pairing itself, and a header-only block really is a changed pair. I'd rather keep the change as it is and add a header_only flag to Entry, set once when the entries are built. The test goes through a HeaderOnlyChange check on the two files and the pair. I still need to confirm it gives true only for changed tiledata or hue pairs, not for added, removed or unchanged ones. With the flag in place, the count pass can tally header_only next to by_change, and DescribeCounts can append "(N header only)" after the changed count. It only does that when that count is non-zero, and the total stays as it is.

For writing, each change's entries split into two vectors: normal ones and header-only ones. The normal ones go through the same subheading-or-fold logic as now, which I'll move into a WriteGroup helper so the loop stays readable. The header-only ones follow in a folded section titled "Header only (N)". If every changed block is header-only, the Changed subheading is skipped and only the folded section appears. That reads correctly, but a test should pin it down. Because the split checks the flag for every change kind, an unexpected true outside kChanged would still fold rather than disappear. WriteGroup takes a std::function, so I need to check that the file includes the header for it.

The plain-text diff already merges these blocks into one line. I'll reword that line to "…: only the header differs" so it matches the report's wording. The " (ignored)" suffix under ignore_headers stays as it is.

Tests should cover these cases. A run where one block is inserted and later blocks change only their headers should put those blocks under the "Header only" fold and not under Changed. The summary should read like "N changed (M header only)". A block with both header and content changes should stay in the regular Changed list. A file whose changes are all header-only should produce only the fold. The text-diff line should use the new wording, with and without ignore_headers.